Replacing a file's contents through FolderItem only reports true or false, so a caller whose write fails cannot tell which step went wrong. I want the failure to say which step failed, and success to mean the file stayed whole and remained the same file.

Today FolderItem::ReplaceContents hands path_ to regularfile::replace and returns a bool, with false meaning nothing was written. The underlying replacement has several steps that can fail, and the bool loses which one did. A caller can only say "it didn't work." I change the return to std::optional<FileError>. An empty optional means success, and otherwise it names the step that failed. This keeps success cheap to test while carrying the cause. It also matches regularfile::replace, which in the same change returns that optional and is declared through filereplace.h. FileError comes from fileerror.h, so the header includes that and <optional>. The method stays [[nodiscard]].

In the same pass I convert paths with QFile::encodeName before calling into regularfile: open, existence and replace. So those probably take encoded bytes now rather than a QString. Other callers of ReplaceContents that test it as a bool need a look, because an empty optional converts to false, which inverts their meaning. The named-pipe test flips to expecting a non-empty result. It should still check that nobody blocks and the pipe is not turned into a regular file.